The cache server's JSON-lines export and import knows only the original record columns. Fills now carry optional fields such as album artist, disc number, length and release id, and those are lost or refused when a store is dumped and loaded again. The export should write each optional field under its name after the votes, and the import should read it back exactly. A value the fill endpoint would refuse, such as disc number 0 or a malformed release id, should be rejected with a clear message.

Today FromJsonLine and ToJsonLine round-trip a fill record with its keys, tags, votes, fills, lastSeen and client addresses. The import test already holds the import to the same rules as a live fill: out-of-range counts and non-address clients are refused, each with a quoted message. Fills can now carry optional fields, signed with the fill, checked by the request handler and stored by the store, so the line format has to carry them too. Otherwise a dump and reload quietly drops them.

I want these fields to appear in the JSON by their field names (length_ms, discnr, releaseid, albumartist), after the votes, in the same order the record keeps them. That way ToJsonLine of an imported line gives back the same bytes. The values go into item.record.record.fields at nimbrel::RecordFieldIndex of the name, and length_ms stays the string "215043". I don't want a second validator here. The import should reuse the per-field check the fill handler applies, so a line accepts exactly what a client could have sent. The refusal text reads "<name> is not a valid value", which probably comes from that shared check.

Edge cases include escaped quotes inside a string value (albumartist "V\"A") and numeric fields written as bare JSON numbers. The test should extend the existing record with these four fields, assert the parse succeeds, read length_ms back through RecordFieldIndex, and require an exact byte round-trip. It should also add refusals for discnr 0 and releaseid "x" to the table of bad lines.